The SM2 headers currently sit loose in the crypto directory next to unrelated code. They are being grouped into their own subdirectory. Every file that includes them, including this key-file binding, has to use the new locations so the project still builds.

This file is the Python binding for SM2 key files. It reads and writes the key texts that CryptSM2 and vorka.core.cryptor.SM2 take, and it relies on the crypto layer for the actual structures. It includes sm2_asn1.h and sm2_keyfile.h straight from the crypto directory. Once those headers live under crypto/sm2, these include lines no longer resolve. The header comment that names them for readers also points to the wrong place. pem.h, common.h and hex.h are generic and stay where they are, so only the two SM2 paths change.

I'm changing the include paths rather than adding a search path for the subdirectory. A search path would hide where each header lives and would let names like sm2.h clash. The other binding that pulls in sm2.h and sm2_asn1.h needs the same update. Other includers, and the build file's source lists, probably need a look too. The way to test this is a clean build of the extension, plus the existing key import and export tests, which should pass unchanged because no code behaves differently.